The ZIP reader describes each member with its own entry struct. That struct duplicates the central directory entry type the container walk and the writer already use. Code that compares the two, or passes reader metadata to writer options, has to copy fields across by hand. The reader should hand out that same central directory entry type so both sides agree without glue code.

Today the reader in the header defines ZipEntryInfo, which carries name, sizes, crc32, method, flags, version_made_by, DOS time and date, external attributes and the local header offset. ZipArchive::entry, entries() and ZipEntryStream::info() return it. Because of that, recompression needs option_fields to copy fields into a CentralEntry before calling member_options. same_metadata also compares two different types field by field. Dropping ZipEntryInfo and storing CentralEntry in entries_ and info_ removes that glue. The header then includes the central entry header instead. I keep read_directory as its own parse rather than reusing the walk's pass, because inspection compares the two. A comment should say so. While there, the reader can use the shared constants for the ZIP64 marker, the encrypted flag and the methods in place of literals.

Every user of the old type has to change too: write_copy's loop, same_metadata, recompress_members, and the tests' agreement checks. CentralEntry probably has more fields than ZipEntryInfo. Those stay at their defaults when the reader fills it, so comparisons should keep to the fields listed. The tests should still check that names, sizes and crc32 from the reader match what the writer laid out, both for archives from this code and for Python-made ones, streamed or not.